A failed record change on a full disk must leave the year file exactly as it was, even when the disk takes part of the new record before filling up. Today's check only covers the case where nothing fits. A half-written record would corrupt the book.

The ChangeRecord test caps the file size at exactly original.size() while ReplaceRecord moves Dora's record to 06/12/2026. With that cap, the very first byte of any write fails. The test still expects StoreError::WriteFailed and an unchanged file, but it never reaches the harder case: a real full disk often accepts some bytes and then refuses the rest. If the store does not undo that partial write, a torn record stays at the end of the file and breaks the fixed-width layout for every later read.

I'll raise the cap to original.size() + 66. The comment says this leaves room for part of the record, so the write stops partway through it. The test must still see WriteFailed, and ReadFile(file) must equal original byte for byte. That pins down that the store cuts the file back to its earlier size after a short write.

The year-file test for appends makes the same check for AppendAppointment. Whatever restores the size probably needs to cover the replace path as well, and that still needs a look.